Decoding a file of Base64 lines fails outright when the data is followed by a footer or signature. That is common in mail bodies and pasted text. The data should end at the first blank line, or at the first line of other text after it. Everything from there on should be ignored, so that such files decode. Decoding should still stream in constant memory.

Today Base64DecodeFile hands each 64 KiB block straight to detail::Base64Decoder::Feed. Any trailing text therefore goes to the decoder, which probably rejects its characters and fails the whole decode. Skipping unknown characters would be wrong, because the letters of a footer would be decoded as data. So I need to judge whole lines. I will give Base64Decoder a static IsDataLine that checks every character against its table. A line-based decoder will sit between the reader and the output. Before any data, blank lines are skipped and a line of other text fails the decode. After data has started, a blank line or a non-data line sets ended_, and the rest of the file is dropped.

Trailing whitespace is trimmed with isspace, so CR LF endings still work. To keep memory constant, any line longer than 64 KiB is decoded as it arrives and is never judged. The header comment on Base64DecodeFile has to describe the new end rule. Tests should cover several things: a footer after the data is ignored, leading blank lines are skipped, and text before the data fails. They should also cover CR LF input, and a line long enough to cross a block boundary.